The document-file tests carry their own private helper for making a folder read-only, with a special case for running as root. Other tests now need the same trick. The logic should live in one shared place so every test locks folders the same way.

Right now this test file defines lockFolder in its anonymous namespace. When the effective user is root, which it detects via geteuid, it runs chattr +i or -i, because root can write into a folder even without write permission. Otherwise it toggles QFile::WriteOwner on top of ReadOwner and ExeOwner. That is why the file pulls in QProcess and unistd.h. Other tests probably want the same behaviour, and copying the root special case around invites drift.

I'll move the helper into a shared support header, support/lockfolder.h, and include it here. Then I can drop the local definition along with the QProcess and unistd includes. The call sites keep using lockFolder(path, lock). I still need to check that the shared version keeps the same signature and bool return, and that the support source is linked into this test target. Existing tests that lock a folder and expect a save to fail should pass unchanged, both as root and as a normal user.